Choosing another page of an open PDF in the label editor reads the whole document again and refills the page popup each time, which is wasteful and slow. Files that cannot be shown, including non-PDF files handed in as PDFs, are silently ignored, so the user never learns why nothing happened. A document with a huge page count, or a page that would need an enormous picture, is not bounded either. Page switches should render only the new page. Refused files should say why. Popup length and page picture size should be capped, while crops stay in page points.

Today `setPDFPage` sets `mPDFPage` and calls `DrawPic`. For a PDF, `DrawPic` makes a fresh source from `pageSourceFactory`, opens `pictureLoc` and refills the popup through `fillPagesPopup`. So every page switch reopens the document. When a file does not load, `DrawPic` returns false and `loadFile` quietly restores the previous file and page. `setImageLocation` simply returns for anything that is not a PDF. The user gets no word about either case.

I'll split out a `renderPage` that draws `mPDFPage` from the already open `Document`. `setPDFPage` will use it for PDFs and keep the old page if rendering fails; a picture file still goes through `DrawPic`. `DrawPic` and `renderPage` get an optional `why` out-parameter, and a `refuse` helper turns that into a message naming the file. The source now runs in a separate reader process and waits with the event loop running. That means a second drop or page choice can arrive mid-read, and the canvas can even be destroyed. So I need an `m_reading` flag that turns those calls away, plus a `QPointer` liveness check after each wait.

I'll cap pages by size as well. Since a page may be rendered scaled down to `kMaxPagePixels`, `image2` no longer equals the page in points. I'll keep that size in `mpageSize` and expose it as `pageSize()`. `shownSize()` gives the turned and scaled size in points, and `imageArea()` maps a rectangle in those points into `image`, so crops stay right whatever the pixel scale. The popup stops at `kMaxPopupPages`, and `setPDFPage` rejects pages past that bound. `makeQtPdfPageSource` now takes a limits argument with a default, so it no longer converts directly to the zero-argument `std::function`; the default factory becomes a lambda. `m_fadedPage` goes away with this rework. Whatever used it in the drag repaint path still needs checking.

A test should show the document is opened once and each page shown is rendered once per switch across several switches. It should check that the popup model sees no row removals or insertions after the first load. It should check that `image2` matches the A4 page's size in points, that reloading the same file opens it anew, and that no messages appear. Failure cases should keep the previous file and page and produce a message.